waitedBetween can report a thread as having waited even though it never slept or blocked. Leftover time in the kernel's counts, such as interrupt time that shows up only in whole ticks, gets counted as waiting. A thread that never gave up the processor on its own should count as having waited for nothing.

Right now waitedBetween returns zero only when majorFaults rose between the two snapshots. Otherwise it works out a wait from the span less what the thread ran and what its processors' interrupts took, and it may also take off others' busy time when lessOthers is set. The interrupt time shows in the counts only in whole ticks. So for a thread that ran straight through, the subtraction can leave a small positive remainder, and that remainder gets reported as waiting. I could clamp or round the remainder, but no fixed threshold matches the tick granularity on every machine. The direct signal is voluntarySwitches: if it did not change, the thread never slept or blocked, so the wait is zero by definition.

I'll add that to the existing early return, alongside the majorFaults case. I'll also update the header comment so both zero cases are described together. A test should check that equal voluntarySwitches gives 0.0 even when spanMs exceeds the thread's own time. It should also check that a major fault still gives 0.0.